Two parts of the rider HUD spill past the edges they belong inside. On the track map, a rider at the very edge of the field gets a direction arrow that is partly cut off or drawn beyond the map. On the pit board, our font's glyphs are wider than the board's layout expects, so a line such as "Last - 1:08.5 Best - 1:08.5" runs across the board's right frame. Both should stay fully inside their frames without changing the board's row heights or layout. The pit board's text area should also be declared to the project's text-overflow checking, as the other HUD and menu boards now are.

In `draw_track_map`, each rider's arrow is centred on the rider's position scaled by `extent`, with x from `p[0]` and y from `-p[2]`, both held as const. It is then drawn twice, first with the larger outline size `sizes[0]` and then with `sizes[1]`. Nothing stops that centre from sitting right on the map's edge, so half of a boundary rider's arrow hangs outside. The simplest fix is to pull the point inward by the largest arrow size before drawing. The arrow is not scaled down. A rider whose centre is already far enough inside keeps its exact spot, so only the edge cases move. I make x and y mutable and clamp them with a small helper, `track_map_point_inside`, using `sizes[0]` as the margin because the outline is the bigger of the two arrows.

In `draw_rider_hud_text`, the text starts at board x 95/256 and is scaled to 9/128 for the number. After a step down of 2, the scale grows by 1.25 for the place and gap line. The last and best line then steps back 2 units to the left at that larger scale. None of these lines is measured, so a long lap-time line just runs on past the picture's frame.

I could shrink the whole block uniformly or shorten the strings. Shrinking everything changes the row heights and the stacking that the translates depend on, and the strings come from `pit_board_fill`, which I would rather not touch. So I narrow only the offending line. I work out the room left to a right limit of 247/256, inside the frame, convert it into that line's text units by dividing by its scale, and apply a horizontal-only `glScalef` between a push and a pop. That keeps the following translates unaffected. The third line's left edge is `left - 2 * large`, because its translate of -2 happens at the large scale. A width at or under the room draws exactly as before. The `room > 0` check avoids a zero or negative scale if a line ever begins past the limit.

The board's frame takes 5 of the picture's 256 columns and 3 of its 128 rows. I declare the text area to the text-box checker as the picture's extent minus that frame, from 5/256 to 251/256 across and from 0.125 + 3/128 to 0.8125 − 3/128 down. The box has to be closed before the final `glPopMatrix`. The results board, the ticker and the menu items get the same declarations elsewhere.

A test should draw the pit board with the longest realistic last and best strings. It should confirm that every line ends inside the declared box and that the row positions are unchanged. A second test should put a rider exactly at ±`extent` and check that its whole arrow stays within the map square.